The working-file class for the saved crossword still offers three ways in. There is a grid-only load, a public raw read, and the load that pairs the grid with its definitions. The window only needs the paired load, so the other two are extra surface that can drift from it, and the raw read exposes the refusal bookkeeping to callers. The grid file's own format (its name, the refused-file naming, reading and writing) also sits in the same header as the pairing class. I want a single public loading path. The grid file's format should live on its own, and the save tests should exercise the path the window actually uses.

Today TFichierMotsCroises has three ways to load. The public Lit() returns a TLectureGrille, an optional grid plus the reader's sentence, and remembers whether the file was refused. Charge(Raison) returns the grid, or a fresh 10 x 10 one when the file is missing or refused, and fills Raison. ChargeDocument(Raison, RaisonDefinitions) returns a TDocumentMotsCroises that pairs the grid with its definitions as AccordeDocument says. The same header also declares the grid file's format: NomFichierMotsCroises, CheminMotsCroises, NomFichierRefuse, TLectureGrille, LitMotsCroises and EcritMotsCroises. I am moving those into core/fichiergrille.h and including it here. This header then describes only the pair of files read and written together.

Once only ChargeDocument is meant for callers, Charge has no reason to exist. Lit is still useful internally as the step that reads the grid file and records m_refuse, so I keep it as a private helper rather than delete it. I could keep Charge as a thin wrapper that returns ChargeDocument(...).Grille. That would keep two public names for one behaviour, though, and invite the two to diverge. Removing it makes every caller see the definitions side too.

The save tests are the callers I have to move. In roundTrip, readerRefusals and missingFileGivesEmptyTenByTen, each Charge call becomes ChargeDocument(&Raison).Grille. The expectations stay: the written grid comes back, each refusal reason still reaches Raison, and a missing file gives TGrille() with an empty reason. These checks now depend on ChargeDocument not changing the grid while pairing it with definitions, and on it filling Raison exactly as Charge did. I should confirm that AccordeDocument leaves the grid as read when the definitions file is missing, because these tests write no definitions file. The bare calls that only reload the file need a (void) cast, since the returned document is probably marked as not to be discarded.

refusedFileKeptAsideBeforeNextSave is the most delicate test. It depends on the refusal memory: a refused file must be set aside under the NomFichierRefuse name before the next save. An accepted load must forget the refusal, and so must a missing file. The test used Lit() directly to observe a refusal through Grille.has_value(). With Lit private, I observe it instead through the Raison string that ChargeDocument fills, and check that it is non-empty. That only works if ChargeDocument goes through Lit and updates m_refuse the same way Charge did. I need to check this in the implementation before relying on it. Otherwise the kept-aside file names (Garde1, Garde2) and the list of files in the folder after each save would come out wrong.

The tests should pin down four things through ChargeDocument alone. Nothing moves on load, only on save. Each later refused file gets a name of its own. An accepted load and a missing file both clear the memory, so a later save writes over the file in place. The grid returned for a refused or missing file is the fresh one. Other callers of Charge or Lit elsewhere in the project, and any user of the moved declarations, still need a look so that they include core/fichiergrille.h or switch to ChargeDocument.